Opening a project from the recent-files menu starts reading the chosen file on a separate thread while the save question for the open project is settled. This adds a thread, a stale-file check and a test for little gain. The menu open should simply read the file after the question, like Open does, with the same errors and results.

Today MRUClick builds a WczytanieWTle on the path before ZapytajOZapis. That starts a std::future reading and parsing the file. It remembers the file's stat so that WczytajDo can reuse the result only if the file still has the same size and times, and otherwise reads it again. OtworzProjekt takes an optional pointer to it. All this exists to hide read time behind the comparison of the open project with its own file. The benchmark notes are being reworked to time opens against a floor of read, decipher and bare parse, so the read-ahead is probably no longer worth its cost. That cost is a thread that must be joined even when the user cancels, and a stat comparison that can be fooled by same-size writes within the timestamp resolution.

I remove the class and the <future>, <memory> and <sys/stat.h> includes from the header. OtworzProjekt loses its pointer parameter and always calls WczytajPlikProjektu. MRUClick just asks the question and then opens. The read-ahead test and its observer helper go, along with the QThread include. The remaining PlikProjektu tests, covering errors thrown before the document changes, still pin down the open behaviour.